The frame-export test that checks the every-kth-frame dump doesn't build on Windows. It collects the file names in the dump folder into a vector of strings, but it gets each name straight from a path. The project is being made to build and test on Windows as well, so this test has to compile there.

In EveryKthFrameAndUnwritableDirectories, the loop over directory_iterator("k") pushes entry.path().filename() into a std::vector<std::string>. On POSIX a path's native string type is std::string, so the implicit conversion works. On Windows the native type is std::wstring, and there is no implicit conversion to std::string, so the test fails to compile. Other test files are getting the same treatment, for example png reading now passes path.string().c_str() instead of path.c_str().

The fix is to call .string() on the filename. I could switch the vector to std::filesystem::path and compare it against paths instead. But the expected list is plain strings, and .string() keeps the comparison as it is. The names are ASCII frame names like "frame-000002.png", so the narrow conversion loses nothing. The test's expectations stay the same: the sorted names are still compared against frame-000002.png and frame-000004.png.